Reading the GitHub token from the keyring can block indefinitely, for example while an unlock prompt waits on the user, and it ties up whatever thread calls it. Token reads, writes and deletes should finish or fail within a bounded time without holding a thread while they wait, so that the quota code and the account commands stay responsive.

In setup_app the quota's TokenAccess record is built inline. Its load lambda calls auth::load_github_token synchronously, unwraps the optional SecretString into a plain std::string, and maps the store's error. Its remove lambda calls delete_github_token and discards the result. The token store header now makes the token operations coroutines, each awaited within a keyring time bound. TokenAccess::load and remove become functions that return framework::Task. So this lambda no longer compiles as written, and it would have to become a coroutine itself.

I would rather not write a coroutine-returning lambda here. Captures in a lambda that may be destroyed before its coroutine finishes are a known hazard; the fake tokens in the tests avoid that with static coroutines. So I move the adapter into the auth layer as auth::keyring_token_access, exposed from a new quota_tokens header, and include that header here instead of token_store.hpp. The same setup also manages an auth::Endpoints. Every other caller of the token functions, including sign_out, refresh_user_identity and the keyring tests, has to co_await them or run them as tasks. Tests should check that a token is still unwrapped correctly, that store errors come through, and that a store which never answers fails within the bound.